The test helpers and a separate fuzzing/trial tool each carry their own identical copies of the byte-vector alias and the whole-file read and write helpers. Keep one shared definition, so that a fix or change to file I/O applies everywhere and the copies cannot drift apart.

Today the test support source defines readFile and writeFile with ifstream/ofstream and istreambuf_iterator, and its header declares them along with `using Bytes = std::vector<std::uint8_t>`. The standalone trial program, the one with Options, makeImage and Run, repeats the same alias and the same two functions in its anonymous namespace. That is plain duplication. Both copies already drift risks, since neither checks whether the stream opened or the write succeeded.

I'll move the alias and both helpers into a shared support header, support/file_bytes.h, with a matching source file. The test header includes it in place of its own cstdint, string and vector includes. The test source drops its definitions along with fstream and iterator. The trial program includes the same header and drops its local copy. I'll keep the signatures exactly as they are, so existing callers need no edits. The build still needs a look so that both targets link the new source. A simple round-trip test through writeFile and readFile is worth pinning down, including an empty vector.